When switching recording on is refused, either because the record file cannot be indexed or because it is full, the message box explains why only the first time. If the user closes it and presses "Record" again, the same explanation does not reappear. Every refused press should show its message again.

Today StartRecording sets ctl::Message directly when RecordFind reports an error and returns {false, {UIState::Message}}. RefuseFullRecordFile does the same thing for a full file. Probably the UI Message handling skips a text equal to "Message (T-1)", the text shown last. So a second refused press with an identical message shows nothing, even though recording stays off.

I will put the behaviour in one helper in the recording-file code. It sets Message, empties MessageT1 so the text counts as new, and returns the Message state queue. StartRecording's error path and RefuseFullRecordFile will both go through it. I prefer one helper over clearing MessageT1 separately at each call site because both paths need exactly the same steps. This also lets StartRecording stop using mainroutine::UIState. RefuseFullRecordFile now calls SwitchRecordingOff before it shows the message. The header comments need updating to match. A test should show the message, hide it, press Record again, run the handlers, and check that the states are [Message], the box is visible again, and Record is still false.